Every answer a worker builds today, even a few bytes of text, is handed back to the connection's I/O thread by a post, and only that thread writes it. So each ordinary keep-alive request costs an extra wake-up and a queue hop. Small answers the socket takes at once should go out from the worker directly, without waking the I/O thread. Keep-alive, pipelined requests, idle time-outs, clients that leave and server stops while a handler runs must all behave as before. The socket's number must never be reused while a worker may still be writing on it.

Today `HandOver` sets `phase_` to kHandling and submits the request to a worker, or runs it on the I/O thread for a quick route. The worker always finishes through `HandBack`, which posts to the I/O thread. `OnAnswered` then clears `handler_out_` and writes the outbox. While the handler runs, no wait is armed on the socket. `Close` closes the descriptor straight away and releases the body and outbox only when no worker has them. Because the socket is never touched off the I/O thread, this is simple. The cost is one cross-thread post for every request, even one whose answer is a short text the kernel would take in one send.

I want the worker to do one non-blocking send on the raw descriptor and, if everything goes out, just let go. The hard part is how the I/O thread learns that the connection is back without a post. My approach: at hand-over, when the route is not quick, nothing unread is buffered, and both `settings_.keep_alive` and `reader_.keep_alive()` hold, I arm the wait for the next request before submitting, with no deadline, and record this as `answer_inline_`. When that wait fires, the connection is either already answered or still with the worker. A small atomic `handoff_` decides which. The worker compare-and-swaps kHandling to kAnswered after a full send. The I/O thread compare-and-swaps kHandling to kParked when it needs the connection first. Whichever wins decides whether the worker lets go or posts. `HandlerStillOut` wraps the I/O side. On finding kAnswered it calls `TakeBackSentAnswer`, which clears `handler_out_` and starts the next request through a `BeginNextRequest` split out of `NextRequest`.

An alternative would be a second wait, or letting the worker post a cheap notification. Asio allows one wait at a time on the descriptor here, and a post is exactly the cost I'm removing. So when `OnAnswered` arrives while the hand-over wait is still queued, I set `posted_` and cancel the wait, and the wait's completion runs `TakeAnswer` instead of `OnReady`. `OnReady` itself must return early while kHandling if `HandlerStillOut` says the worker still has it.

The edge cases I'm covering:
- Idle time-out: `CancelWaitIfExpired` ignores deadlines while the handler runs. Once the worker has sent, it counts `idle_timeout` from `answered_at_`, which the worker stamps.
- `StopReading`: if the worker has already sent, it takes the answer back.
- `Abort`: it uses `HandlerStillOut` rather than the bare flag.
- `Close` while a worker may be mid-send: I must not close the fd, or its number could name another socket. I shut it down for both directions and cancel the wait instead. The real close moves into `CloseSocket`, which `TakeAnswer` calls when it finds the phase already kClosed.

Elsewhere, the worker side needs a `SendItself` path in `Answer`. It is skipped when aborted, broken, closing, or when the outbox is not only bytes. The outbox needs a non-blocking send with `MSG_DONTWAIT` and `MSG_NOSIGNAL`. `FaultPoint` has to move out of this file, probably to somewhere shared, because the worker now calls it too. The header comment describing ownership has to say that the worker may now write the raw descriptor, but never `descriptor_`.

Tests should use real sockets and cover:
- keep-alive requests after both a worker-sent answer and a handed-back one;
- a request pipelined while the handler runs, read only after the answer and answered in order;
- a large answer with a small receive buffer, so the send is partial and the I/O thread finishes it;
- a file answer;
- the idle time-out measured from the answer's end;
- a client leaving, and the server stopping, while a handler runs, with the bytes checked intact through a varying pattern.